Appending little-endian numbers to a byte vector currently pushes each byte separately, so every byte triggers its own capacity check. A 32-bit value pays for four of these. Writing these values is common in serialization, so each number should go in as one bulk append with identical byte output.

Right now appendUint16 does two push_back calls, low byte then high byte. appendUint32 calls appendUint16 twice, low half first. That is four separate push_backs, each checking the vector's capacity. appendFloat routes through appendUint32, so floats pay the same cost. The byte order is right; it is only the per-byte growth work I want to drop. My plan is to lay the bytes out in a small local array with the existing storeUint16 and storeUint32 helpers, then do a single out.insert at end(). I'd rather reuse those store helpers than hand-write shifts again, so the layout lives in one place. That probably keeps these appends in step with whatever readFloat's counterparts read.

The value going into appendUint16 is a uint32_t, so it needs an explicit narrowing to uint16_t. That matches the old behaviour, which only ever emitted the low two bytes. The comment above the appenders should say they now insert whole. A test should pin the exact bytes for known values, such as 0x1234 and 0x12345678, plus a float round trip through readFloat. It should also check that appending onto a non-empty vector keeps the earlier contents.